Running `batch` with `--redact` fails today: it exits with status 1 and writes no document, so `red/r03_QX.docx` never appears. Users want redaction to work in batch mode as it does for a single résumé. It should exit 0 and write the document with the candidate's e-mail address removed and the name left in, so a redacted set can be produced in one batch run.

The batch test currently runs `batch` with `--redact --quiet` and expects status 1 with no `red/r03_QX.docx` on disk. That expectation records the current behaviour: the batch path rejects or fails on redaction, which is the gap being closed. Once batch mode supports `--redact`, the test should expect status 0 and print `redact.err` on failure so a regression is easy to diagnose. Checking only the exit code or that the file exists is too weak. The test should open the docx with `zorv::input::ZipArchive` and read `word/document.xml`.

What the test has to pin down is the scope of redaction. "Jean-Pierre" stays in the body and "@example.fr" is gone, so the e-mail address is removed while the name is kept. Checking the raw XML bytes with `contains` is enough for both strings. I use `ASSERT_TRUE` on `Open` and `Read` so a missing or corrupt archive stops the test instead of producing misleading content checks. The test needs the `ZipArchive.h` include, and `ReadFile` probably comes from the test support header. The batch code itself still needs a look to see where `--redact` is currently refused.